The kept-value run tests check only the run that succeeds. If the editor fails partway through the put-back at the end of a run, nothing checks that the run reports failure, that every project file comes back, and that the message tells the user to reload every package the run changed or loaded. The coverage also skips children of a class that holds a converted struct, and the open level of a child of a class that holds a converted enum. I want both gaps closed, so that a failed run never leaves the user with edited packages it did not name.

Right now the kept-value suite builds BP_Door and its relatives, makes one object per row, runs Quorify and checks where each value ends up, then saves and undoes. Every row follows the success path. The put-back at the end of the run writes values into objects through editor edits, and a failure there is exactly where a run has already touched the most packages. A bug that forgets to note or back up a package before its first change would not show up in any test.

I want a second fixture, KeptValueFailedRunTest, that inherits KeptValueRunTest and uses the same cases except those with bNoHome. It sets the Scene's editor OnEdit hook to throw once, on the first edit the put-back makes to the row's object. To know that edit, I add PutBackEdit(Path), which takes the object name from the last '.' or ':' in the path and returns the PreEditChange of the first member a compile or re-parenting changes. That is Mode for the enum holders, Gate Hinge for the struct holders, Frame.Width for a component template, and DoorState otherwise. The test first asserts that the failure actually fired, so a wrong guess at the edit name fails loudly and cannot pass vacuously. Before the run it installs the fault-injecting backup file system and the FPackageBackupWatch; after the run it expects code 2 and requires the watch's report to be empty. It then checks that every package whose saved content differs from before, or that is new, appears in the list after "reload them without saving: ". It checks the same for every package in Scene.Assets.LoadedPackages. Last, the project files must equal the snapshot taken before the run.

Reading that list needs NamedAfter. Today it is a static helper declared late, inside a different fixture's protected section, so this fixture cannot reach it. I move it up to the earlier class where the table helpers live, which is probably a shared base. I move it rather than copy it, so there is only one parser of that message. Its behaviour stays the same: it returns nothing if the lead is missing, splits on commas up to the end of the line, and trims leading spaces.

Rows with bNoHome are left out. There the value has nowhere to land, so the put-back may never make the edit I target and the assertion on bFailed would not hold. CasesWithAHome filters the case table with copy_if, and the new suite is instantiated from that filtered list under the same naming.

For the missing relations, I add BP_GateChild, derived from BP_Gate's generated class, and a ChildOfAHolderOfAConvertedStruct relation. It maps to GateChild, uses the same Gate Hinge value and expectation as its parent, and uses the same put-back edit. New cases cover its default object, a closed level and a data asset, plus an open level for the child of the enum holder. The comment above EHolder needs updating to mention BP_GateChild and to state the new invariant: every package the run changed or hands over is backed up and noted before its first change, and an undo after the host saves gives every file back.

One edge case: a package that the failed run newly creates has no entry in Before, so I treat a missing entry as a change and require that it be named too. The component-template rows write to Frame rather than to the object itself, which is why PutBackEdit special-cases them instead of building the name from the path.